The log window has three annoyances. When it first opens, the platform decides where it goes, and it can land on top of the entry window, covering the call field the operator is typing into while the list narrows. When the program switches to a different logbook, the Find text typed for the old one stays in the box, so the new logbook shows something like "10 contacts, 0 shown". In the list, Home and End move between columns of the current row, not between contacts, so a following Enter corrects the wrong contact. The log window should open beside the entry window, clear Find when the logbook changes, and make Home and End go to the first and newest contact.

Right now showNewest clears the search, resets the call filter, and calls show, raise and activateWindow. It never chooses a position, so the first placement is up to the platform. followLogbook runs recoverBeforeUse when the path changes, but it leaves m_search alone, so a filter typed for one logbook carries over to the next. The eventFilter only intercepts Enter on the view and Enter or Down in the search box. Home and End reach the table view, which treats them as column moves within the row.

I'll clear the search in followLogbook whenever the path differs from m_model->path(). That check sits outside the !path.isEmpty() guard, so closing a logbook to an empty path also drops the text. For Home and End I'm generalising selectNewest into selectRow(row). It bounds-checks the row, sets the current index, scrolls to it and sets m_followTail to true only when the row is the last one. That way, Home to row 0 stops the list from following new contacts, and End turns following back on. selectNewest then just calls selectRow with rowCount minus one, so an empty model is still a no-op, because that passes -1. The filter consumes both keys so the view never sees them.

Placement runs once, on the first showNewest, behind an m_placed flag. After that, wherever the operator drags the window is respected. The owner is parentWidget()->window(), and if it is missing, hidden or has no screen I do nothing. My window's frame is unknown before it is shown, so I estimate it from the owner. The border is half the width difference between the owner's frameGeometry and geometry. The title bar is the height difference minus the border, but at least 30. I try four spots in order: below, right, above, left, each 4 pixels away from the owner's frame. Each spot is slid along its edge to stay inside availableGeometry, and I take the first one the screen fully contains. I considered centring or just going below, but that hides the form on short screens. Trying four sides costs little.

If no side fits, I take the larger of the space above and below, minus the frame allowance. If that is less than a third of the current height, I give up and let the platform place the window, because a sliver of a list is worse. Otherwise I shrink the window to that height and move it below the frame, or to the screen top when above has more room. Equal space favours below. There are two estimates to watch. The frame guess can be off on a window manager with thick decorations. The fallback's top position ignores the title bar that sits above the client area on some platforms, so it may overlap slightly. The test is the judge.

The header needs the new members: m_placed, placeBesideOwner and selectRow. It also needs QScreen and <algorithm> for std::max and std::min if they aren't already included.

The tests should pin down three things. First, after opening with 600 contacts, the window's frameGeometry does not intersect the form's. Second, a key sequence works as expected: Up goes to 598, Right stays on row 598, End goes to 599, Home to 0, and End back to 599, with the row selected each time. Third, typing "C3" in Find narrows the list to one row, and opening another logbook empties the search box.